When a workstation connected under the workstations' database role tries to restore a backup into the server, the refusal is reported as though the server could not be reached. That is misleading. The operator should instead be told in Persian that restoring belongs to the owner's role, and be given the exact owner's command that restores the chosen file. Nothing on the server or in Back should change, and the backup window should stay open.

At present restoreServer calls transfer.beginReplace() and sends every result that is not ok to serverUnreachable. So a refusal caused by missing rights looks the same to the operator as an outage. ServerTransfer::Result carries a status, and NotOwner tells the two apart. The fix is to check for NotOwner before the general failure path. In that case I show a warning with SafetyText::RestoreIsTheOwners(), filled with begun.error, which probably holds the role name. On a new line I add the command "Noravel --restore '<absolute path>'". Then I return Outcome::Reported. Keeping this check ahead of makeBackupFolder means nothing is written into Back, and returning Reported probably leaves the window open.

For tests, the existing server-restore test now has to act as the owner. A new test runs under the default role. It expects a second message that matches the exact text with the role and source path, with a Warning icon and ErrorTitle. It also checks that rows, Back, staged files and end codes are unchanged and that the window is still visible.